Several test helper classes that derive from the bindable base classes each repeat the same empty overrides of the serialization hooks just to become concrete. The boilerplate is noisy and easy to get subtly wrong. Test doubles should only state the behaviour they actually care about.

Right now CScriptedObject derives directly from CXmlObjectBase. It overrides ToXml_Int to replay its writer script, and it also has to override FromXml_Int with a stub that simply returns `current`. The probe, listener, item and collection doubles in other test files carry the same stub, and all of them also stub ToXml_Int to do nothing. I want a small shared template in the test support headers, parameterised on the base class (CXmlObjectBase or CXmlCollection). It supplies both inert overrides and forwards constructor arguments, so CItemCol can call the templated base constructor directly.

CScriptedObject still needs a real ToXml_Int. It overrides that one and inherits only the inert FromXml_Int. I need to confirm that overriding through the intermediate template still dispatches correctly with `override`, and that protected access still holds. The existing serialization and collection tests should keep passing with no change in behaviour. That shows the shared stubs match the ones they replace.